Floating panels, the capture HUD and the recording bar appear as flat cards with no shadow. On a desktop of a similar colour they blend into whatever lies behind them. Without a compositor, only their corners are cut round. These windows should cast a soft shadow that follows their rounded corners whenever a compositor can draw one. Their card size and on-screen placement must stay exactly as before. Placement near other content must also account for the area the shadow covers.

Right now FloatingPanel keeps m_cornerRadius. It calls updateShape at resize, orderFront and showAndFocus, which cuts rounded corners out of the window shape through shapeRoundedCorners when the radius is positive. The capture HUD does the same by hand at each showing or height change, and the HUD sizes its panel directly with setFixedSize. Nothing draws a shadow. Drawing one means the window grows by a margin around the content while a compositor runs. From then on the window's size is no longer the card's size. placeNear, which passes size() to placePanel and moves the window to the result, would then be wrong. So would RecService::stopBarHasRoom and a test comparing a pin panel's size() to the region.

I plan to move all of this into one shared helper, giveShadow, in its own WindowShadow header. It sets the margins and either draws the shadow or, with no compositor, falls back to the rounded shape. The constructor calls it with a radius of 0, and setCornerRadius simply calls it again with the real radius. That lets me drop updateShape, resizeEvent and the stored radius. A single helper is better than patching shadows into each window type separately.

Callers then work with innerGeometry to get the card's size and with moveInner to position the card. When placement lands inside the rectangle, the shadow's top margin also covers rows above the card, so coveredBottom grows by contentsMargins().top().

The HUD needs a fixed-size layout so its window follows the content plus margins. fitHeight then compares against the content's height rather than the panel's, and moveToCorner must use the outer geometry. Tests should check that the inner size equals the requested size. They should also check that pixels next to a window look darkened but keep the same hue under a compositor, and match the background exactly without one.